The test names in the settings-file suite are whole sentences, for example ClosingRightAfterAFirstStartWritesTheFileOf713Bytes and WithoutAUsableDataFileTheFatalMessageEndsTheProgramBeforeAnythingIsSaved. In test output, filters and failure reports they are hard to read, hard to type and easy to get wrong. Other suites across the test tree are being brought to the same short style. The wanted outcome is that each test in this suite gets a short name that still says what it pins down. The tests must keep checking exactly what they check now, so that nothing changes except the names people see and type.

Most TEST_F in the SettingsFile fixture are named as a full behavioural sentence. The explanatory comments above some tests, such as the one about a logout request being cancelled and the one about files this window did not write, already carry that description. BadLastSongToldOnce already shows the terse form I want. So the long names add length to every gtest filter and every line of output without telling the reader much more than the comment does. I shorten the others the same way: FirstFileIs713Bytes, CancelledLogout, NextStartRestores, UnfitValuesFallBack and BadDataFileIsFatal.

I keep the fixture name SettingsFile. It is already short, unlike cases elsewhere where a fixture such as PreviewWindowTest gets a shorter alias. I could also drop the comments now that the names are shorter, but I keep them, because they hold the detail the short names give up. The 713-byte figure stays in the first name because it is the concrete fact that test asserts. For the others I keep the key idea: cancelled logout, restore on next start, fallback for unfit values, fatal on a bad data file.

The test bodies stay as they are. The byte offsets checked with le32At (18 for the hymnal, 450 for SoundNr), the action tables and the shortened data file all keep their current values. This is purely a rename. The main risk is anything that refers to the old names: CI filter strings, skip lists or documentation that quotes a test by name. That still needs a look across the project. Within this file the new names must stay unique inside the fixture, and gtest advises against underscores in them, which these names avoid. Nothing new needs a test. A full run of the suite with the same pass count, under the new names, confirms that no test was lost or duplicated.